Commands that take a repeat count, such as inserting newlines (plain or with indentation) and yanking, currently run to the end no matter how large the count is. With a huge argument the editor goes silent for a long time and cannot be interrupted. Worse, a count whose result could never fit in memory still runs until memory runs out. What is wanted: when a repeated insertion or yank clearly cannot fit, it is refused at once with the usual "Out of memory" report. Otherwise, long runs show progress and can be stopped with ^G.

Right now repeat_newline, newline_and_indent and yank each count n down to zero with a bare loop. They never check the size of the job up front and never look for an interrupt, so a count in the millions ties up the terminal. If memory gives out part way, the only sign is a failed allocation deep inside insert_newline or insert_chars, after a great deal of partial work. The line store is about to offer line_store_can_take(lines, text_bytes) and a shared report_out_of_memory, and a LongWork helper whose go_on(done) both reports progress and tells whether ^G was pressed. So I check first and then wrap the loop.

For newlines the estimate is simple: n lines, plus n times indentation_width() bytes when indenting. I widen to long long so the product cannot overflow. Yank needs more care. I walk the kill buffer with kill_char_at to count its bytes and line breaks, then ask for line_breaks*n lines and bytes*n text. If the kill has no line break, every copy lands in the dot line, so the real limit is LINE_CAPACITY_MAX minus the dot line's used length. The line store check alone would miss that, so I test it separately and report out of memory myself. Each loop now counts done upward from zero and calls work.go_on(done) before each step, returning ABORT when it says stop. The earlier returns stay as they are: yank still returns TRUE on an empty kill and FALSE for negative n. The same pattern is going into macro playback, replace, paragraph fill and file reading.

Tests should cover these cases. A count too large for memory or arena capacity should return FALSE with "Out of memory" and leave the buffer untouched. A no-newline kill yanked past the line capacity should be refused. A normal count should still insert exactly n lines or copies. And ^G during the run should yield ABORT with the work done so far kept.